When a run is stopped by SIGTERM, the trace file keeps every frame sent up to the stop, but nothing says how the run ended. Each run should leave a machine-readable record at the path given in DOVEL_REPORT. An interrupted run should also leave one: a single complete line saying it was interrupted, by which signal, and when it ended. Scripts need this even for runs that never reach their normal exit.

The existing test checks only that a SIGTERM-stopped run leaves a trace whose last line is a whole frame line ending in a newline. Elsewhere, the ways out of the program are being routed through recordEnd, which writes the record last because the record carries the exit status. That covers the exit prompt, the status check and the image check. A run killed by SIGTERM never reaches those calls, so the signal handling path probably needs to write its own end to the record. It should write one whole line, not a partial object, and probably in the same place where the trace gets its last frame flushed.

I want the test to set DOVEL_REPORT in the child next to the trace variable and read the file back afterwards. The test should match the whole record against a regex. The record has to start with schema 1, carry "result":"interrupted", end with "signal":"SIGTERM" and an "end" timestamp ending in Z, and finish with exactly one newline. Matching the whole string rules out truncated or doubled lines. The test removes the file afterwards, just as it does with the trace.